Creating a SafetyCertificate for Python costs more than it should. Every certification copies all of the kernel certificate's fields, including ids, margins, optional values and hash. It also renders the decision text up front, even though Python callers read these attributes far less often than they certify. The certificate is already handed over as an rvalue, so the copies are pure waste. I want the Python object to take over the sealed certificate instead of copying it. Every attribute, the repr and to_json must keep returning exactly what they return today.

Today new_safety_certificate takes a Certificate by rvalue reference but never moves from it. It fills a CertificateView with copies of certificate_id, action_id, agent_id, deterministic_hash, the margins map, binding_constraint and drift_budget. It stores zone as the string_view that zone_text returns. It also eagerly calls decision().debug_form() to build a string. That view is what new_instance stores, and every getter, the repr and to_json read plain fields from it. So each certification pays for several string copies, a map copy and a decision rendering, whether or not Python ever looks at the object.

The cleaner fix is to make the stored type the Certificate itself, moved into the instance. The getters then call its accessors. Reading the fields already exists on Certificate, so a parallel struct adds nothing but copying. I considered keeping CertificateView and just moving strings out of the certificate. But Certificate is sealed and exposes accessors, not movable members, and that would still render the decision eagerly. Aliasing View to Certificate keeps the read<View> call sites intact and changes only how fields are reached.

Several details follow from the switch. The get_text template currently takes a pointer to a std::string data member. It has to become a pointer to a const member function returning const std::string&. That only works if certificate_id, action_id and agent_id return references of exactly that type, which I should confirm. decision can no longer go through get_text, because debug_form returns a fresh string, so it gets its own getter. In repr I can call append_debug_form into the output buffer rather than building a temporary. I need to check that it produces the same text as debug_form, or repr and the decision attribute will disagree.

to_json needs care because its members array holds string_views. For action_id, agent_id, certificate_id and deterministic_hash the views point into the certificate, which outlives the call, provided those accessors return references rather than copies. The decision text is a temporary, so I bind it to a local string before building the array; otherwise the view would dangle. zone_text(c.zone()) is placed straight into the array. That is fine only if zone_text returns a view of static text, which the old code's string_view zone field suggests but which I should still verify. The optional getters keep their None handling, now calling binding_constraint() and drift_budget(). I should check whether those return references or values, since each is called twice per read. margins() just needs to be iterable as name/margin pairs as before.

Elsewhere, new_instance and the type's storage must accept a moved Certificate. The type's destructor must run Certificate's destructor. The header comment should now say the object takes over the sealed certificate rather than holding copies. The file no longer needs <optional> directly.

A test should pin the observable surface. Every attribute (certificate_id, action_id, agent_id, decision, zone, margins, binding_constraint, drift_budget) must return the same values as before. Both present and absent optionals must come back, the latter as None. The repr text and the exact to_json output, including member order and the decision string, must stay the same. One more check: reading decision repeatedly, and reading it after to_json, yields the same string, since it is now rendered on every read.